The seed corpus generator covers the ranking tables and the sample game's media, but the player's key configuration, boot settings and saved window placement get no starting inputs, and neither does the System.ini reader. Fuzzing those readers therefore starts from nothing and rarely reaches past the first checks. I want realistic seed files for each of them, including a few awkward cases: a truncated key file, a joystick binding, and a Windows-style ini with unusual values. These readers handle files that users edit or carry between machines, so they need the same coverage as the ranking reader.

PlayerFileSeeds builds each seed from a real object: it fills a cRanking, then writes it through FileAt with a version and a lambda that calls Write on a cDataFile. I want the same approach for the new readers, because seeds made by the real writers stay valid when those writers change. cBootData and cWindowPos both have Write(cDataFile&), so I write them at kDataVersion. For boot data I set m_nDrawMode to 0 and m_bNoAsk to 1 so the values differ from the defaults. For the window I call Set(120, 80, 1280, 960, 1). cKeyConfig is different: I take it as raw bytes from its in-memory layout with sizeof, so its reader probably loads a fixed-size block with no versioned container. That means I need the headers play/input.h, shell/boot_data.h and shell/main_window.h.

For key configs I start from SetDefaultKeyConfig and turn on m_bUseBinds, so the bind table is actually used. The first seed is this default state. The second sets m_Binds[4] to a joystick button and raises m_nJoyCount to 2. The third is only the first 30 bytes, which should exercise the short-read path. The struct layout decides what those 30 bytes cover, so that cut is arbitrary. Its only purpose is to stop short of sizeof.

The System.ini seeds go in SampleSeeds next to the other assets read from the sample folder. I take the sample's own System.ini as is. I also write a synthetic file with CRLF line endings and edge cases: a value with trailing text after the number, a path using backslashes, a negative number, and a bare line with no equals sign. A check should confirm that every seed lands in its category and that the full-size key files are exactly sizeof(cKeyConfig) bytes. It should also confirm that each reader loads the well-formed seeds without error and handles the short key file without reading past its end.